The quick order window stumbles on how people actually bring in lists. If a multi-line list is pasted straight into the scan entry line, it turns into one long bogus code. Escape closes the window even when a scanner is in use. A header like "Referans;Adet" is not recognised. "1.000" is not read as a thousand. A code made only of dashes passes the length check. An .xlsx file gives no clear message. Each of these should behave sensibly, and the tests should pin the behaviour down so the window can be trusted at the counter.

Today the entry line is a plain QLineEdit. A Ctrl+V puts the whole clipboard into it, tabs and newlines included, and Enter then sends it to be checked as one code. Only the Paste button turns a list into lines. keyPressEvent swallows Return and Enter but passes Escape to QDialog, and QDialog closes the window on Escape. The header check only skips a first line whose code cell holds a known column word. "Referans" is not on that list, so "Referans;Adet" becomes a line. HizliMiktarOku accepts at most three decimals after a dot or comma, so "1.000" reads as one. The minimum-length check counts every character, so "---" gets through.

The paste fix belongs on the entry line and not in the dialog's key handler, because the key reaches the QLineEdit first. An event filter on okutma that matches QKeySequence::Paste can look at the clipboard. When the clipboard holds a newline, a tab or a semicolon, it hands the text to metinEkle and eats the key. A single scanned code still pastes normally. The test sets the clipboard to two tab-separated lines and sends Ctrl+V to p.okutma. It expects the row count to grow to four and the entry line to stay empty. It then sends Escape to the dialog and checks that the window is still visible.

For the header, the rule gets stricter instead of only adding "Referans" to the word list. A first line counts as a header only when its code cell has no digit, its quantity cell is no number, and one of the cells names a column. My new case pastes "Referans;Adet", then "STOK123", then "KODLAMA-55;1.000". The first line must be skipped. "STOK123" contains a header word but also a digit, so it must be kept as a code. "KODLAMA-55" must be kept too, and its quantity must come out as 1000. That single case pins the thousands reading, the header skip and the header word inside a real code.

The length rule should count letters and digits only. The existing bad-input case gets "---;1" added, expecting "Kod en az 3 karakter olmalı". The other errors in that case stay in their order. I also want a HizliSatirKontrol overload that takes a double. satirlarEkle can then stop formatting the quantity to text and reading it back, which risks the thousands rule misreading it.

The big-list test has a flaw: `i % 7` gives zero on every seventh line, so those lines are marked invalid. I change it to `i % 7 + 1` and extend the test into the model. It feeds 50,000 codes twice into HizliSatirlar::ekle. It expects 50,000 lines, with line 8 holding 4, since 8 % 7 + 1 is 2 and that is added twice. Both steps must stay under 5000 ms, which guards against a quadratic merge of duplicates.

For files, a zip signature at the start means .xlsx. The reader should refuse it with a message that names .xlsx, instead of trying it as text. The file test writes a "PK\x03\x04" file with null padding and opens four files in a loop. It still expects three lines. It expects two messages: the fake .xls one mentioning "Excel (.xls)" and the second mentioning ".xlsx". The fake .xls message probably needs rewording to contain "Excel (.xls)", which I still need to check in the reader.